Three AVX2 routines turn 8-bit voxels into grey RGB pixels: the single-precision-rule one, the integer "form" one and the narrow 16-bit one. Each carries its own copy of the same loop: 32 bytes per step, optional min/max tracking, the range merge, and a scalar tail. The copies already differ. The float routine's tail calls greyOf per byte, while the other two look each byte up in the window's table. Keeping three copies of this logic in step is error-prone. I want one shared loop, with each variant supplying only its 32-byte grey computation and output left unchanged.

Today pixelsFromUInt8Avx2, pixelsFromUInt8FormAvx2 and pixelsFromUInt8NarrowAvx2 each set up lo and hi as broadcast bytes and walk the input in steps of 32 while i + 32 <= n. When Range is set they fold each load into lo and hi with min_epu8 and max_epu8, and they call storePixels32 on the 32 grey bytes. After the loop they reduce with lowestU8 and highestU8, merge the result into *mn and *mx, and handle the remaining bytes one at a time. Apart from the float variant's tail, the only real difference between the three is how a loaded __m256i becomes 32 grey bytes. The rest is copied. The float variant also uses a different tail: it calls greyOf(src[i], w, red) with a scratch byte, where the other two read f.table[src[i]].

I'll pull the shared skeleton into one template, pixelsFromBytesAvx2<Range, Grey32>. It takes the source, the count, a 256-entry table for the tail, the destination, the min/max pointers and a callable that maps 32 input bytes to 32 grey bytes in order. Each existing routine keeps its constant setup and passes a lambda. The lambdas need __attribute__((target("avx2"))), because they use AVX2 intrinsics and would otherwise be compiled for the baseline target. The obvious alternative is a macro or a shared inner function over a variant tag. A lambda template parameter keeps full inlining, keeps the per-variant constants captured by reference, and adds no branch inside the hot loop, so I prefer it.

To share the tail, the float routine has to use a table too. So it now takes the ByteForm instead of the Window, and reads f.lo and f.scale from the form to build its float constants. The dispatcher in pixelsFromUInt8, inside the directUInt8(window) branch, then calls it with byteForm(window). I still need to check that byteForm fills lo and scale exactly as the Window did. I also need to check that its table holds, for every byte, the same grey value that greyOf would give under the single-precision rule. If the table came from a different rounding path, the tail of a buffer could disagree with its body by one level, and that would be a visible seam. I'll also check how expensive byteForm is. If it builds the table each call, that cost now falls on every direct-path call, including short ones.

On edge cases: for n below 32 the vector loop doesn't run, and everything goes through the table. The range merge then compares against the untouched *mn and *mx, since lo and hi were seeded from them, so the result stays correct. With Range false, lo and hi are zero and never read. The narrow variant's comment about unpacking v << 8 and packus restoring order moves to just before the shared call, where it still describes its lambda.

The shared template belongs just above the float routine, with a comment saying what grey32 must return. It also needs to say that the table covers the bytes past the last full step.

For tests, I'd compare all three paths against a scalar reference over lengths 0, 1, 31, 32, 33, 63 and 64 plus a larger odd size, under several windows. Each test should check every pixel and both the min/max merge, with *mn and *mx seeded both inside and outside the data's range. The float path needs a specific check that the tail bytes match the vector body for every byte value. The easiest way is to put the same byte both in a full step and in the tail.